The test for reading a pipe up to a byte limit loops over two limits but then branches on the limit value to decide what to expect. Because of this, the expectations sit apart from the inputs and are hard to extend. Each limit should carry its own expected result, so the loop body runs one uniform check for every case.

Right now the ReadsAStreamUpToItsLimitAndNoFurther test iterates over the limits 5 and 4. Each pass writes "12345" into a fresh pipe and calls readStream, then compares the result with an expectation picked by `if (limit == 5)`. That hardcoded branch ties the expected outcome to one literal value. Adding a case, for example a larger limit, would mean adding another branch. I'd rather make the test table-driven. A small local array of structs can pair each limit with an optional expected QByteArray: 5 maps to "12345", and 4 maps to nullopt. Then readStream's return value is compared directly against the row's expectation.

The failure check still only makes sense when no bytes come back. So I keep it conditional, but I key it on the expected bytes being nullopt rather than on the limit. When that holds, the test asserts StreamFailure{StreamFault::tooLarge}. SCOPED_TRACE still reports the limit for each row. The pipe setup and the closing of both ends stay exactly as they are. No production code needs to change.